The summary figures (last successful backup, job count, bytes transferred) are computed from the whole application state hub. That makes them hard to test and ties the summary strip to AppState. The figures should instead come only from the narrow data they actually display.

Today SummaryFigures::of takes an AppState reference. It reads lastSuccessfulBackup and totalTransferred from that state and counts the jobs through state.store().config(). To build any figure a test therefore needs a full AppState, and every caller has to hold the hub. The other views are moving to the status board and the configuration store, so this function should follow. I'll make it a pure function of a StatusBoard::Summary, a job count and the current time. The header can then include StatusBoard.h instead of forward-declaring AppState.

Passing the count as a plain qsizetype, rather than the ConfigurationStore itself, keeps the function free of any store. SummaryStrip must change with it. It will take the board, the store and a clock, read summary() and config().jobs.size(), and refresh on summaryChanged and ConfigurationStore::changed. Tests should pin down the relative date, the count text and the byte formatting, including when no backup has happened yet.